Several problems show up when frames are read and written. Naming a FIFO or device as an input frame hangs the run for ever in the decoder's open. Some decoder errors arrive as several lines and break the one-line message format. A frame with absurd dimensions is only caught as a vague "too large". A TIFF with premultiplied alpha comes back marked as straight alpha. And a run killed between finishing a write and renaming it leaves hidden temporaries behind, with no reliable way to test that case. Inputs should be rejected early and clearly, errors should stay on one line, TIFF alpha should be preserved, and killed-run leftovers should be testable and cleanable.

Today `ReadFrame` hands the path straight to `ImageInput::open`. If that fails, it takes `OIIO::geterror()` and only checks `fs::exists` to say "no such file". A FIFO or character device passes that check and then blocks the decoder's open indefinitely. So before any decoder sees the path, I want a `stat`-based `CheckInputFile`. It accepts only regular files (links followed) and says plainly whether the path is missing, a folder, or a device, FIFO or socket. That makes the `fs::exists` fallback unnecessary. The scene reader is getting the same treatment with a non-blocking open and `fstat`, so the messages should read alike. I'm exposing `CheckInputFile` in the header because other callers probably want it too.

Decoder messages from `geterror()` can span lines. That breaks our "<path>: <reason>" contract and garbles progress output. I'm adding `OneLine`, which trims trailing newlines and spaces and turns interior breaks into "; ". I'll apply it to every place we echo a decoder error: the open failure, the seek failure and the read failure. I'm deliberately not dropping the text or keeping only the first line, because the later lines often carry the actual reason.

Frame size is currently policed only by `frame.Reset` failing, with a message that lumps "no usable colour channels" together with "too large". I'd rather run the width and height through `CheckFrameSize` before allocating. That is probably the same frame-size rules the scene's `size` field now uses through `ParseFrameSize`, so the limit and the wording match. Once size is checked up front, a later `Reset` failure really means no usable channels or no memory, and the message should say exactly that. I still need to confirm which header brings `CheckFrameSize` into scope here.

For alpha, `WriteFrame` currently sets `oiio:UnassociatedAlpha` to 1 whenever the frame has alpha. That suits formats that can only store straight alpha. TIFF, however, records its association in ExtraSamples, so a premultiplied input gets rewritten as unassociated. For TIFF I'll keep the input's association: mark it unassociated only if the read spec carried `oiio:UnassociatedAlpha`. Otherwise I'll erase `tiff:UnassociatedAlpha` so the writer emits associated alpha. The pixels we stamp are opaque, so they are identical under either association. I'm comparing `format_name()` to "tiff" rather than checking the extension, because the writer is what decides the format.

`TemporaryNameFor`, `IsTemporaryName` and `kTempTag` move out of this file into a shared temporary-files unit. The header includes that unit so existing callers keep compiling. The run code also needs to sweep stale temporaries of killed runs, based on the run's start time. To test that sweep honestly, a run has to die between finishing the temporary and renaming it. I'll add a hook: when the environment variable LUMATRICE_STOP_BEFORE_RENAME is set, the first completed write raises SIGSTOP just before `fs::rename`. It fires only once, guarded by an atomic exchange, because writes may be concurrent. I should check that `<atomic>` reaches this file; it may need an explicit include.

Tests should cover several cases. A FIFO input and a directory input should fail fast with the new wording, and a missing file should still say "no such file". A multi-line decoder error should come out joined with "; ". An oversized header should be rejected by the size check, not by allocation. A premultiplied RGBA TIFF should round-trip as associated, while a straight one stays unassociated and PNG stays straight. Finally, a process stopped by the hook, then killed, should leave a temporary that the next run's sweep removes and reports.